Every time a client opens an account set, the server reruns the whole round of schema upgrade checks. These cover the password table, document numbering, ledger indexes, goods day sums, FIFO draws, the function tree and the value checks. Over a large ledger that is slow. Many clients connecting at once also end up doing the same work side by side. The checks should run once per set in a running server, and later connections should wait for that run and then continue. A set that is recreated, whose schema has changed, or that has been held exclusively since should be checked again.

Right now `DataModule::accountSet()` opens the connection, sizes its memory and then calls each `schema::ensure...` function plus `db::ensureValueChecks` on every connection. Only after that does it apply the statement time limit. The checks are idempotent, but they are not free. When several connections arrive together, they probably also contend on the same DDL, and on PostgreSQL that can stall or conflict.

I want the server context to own "has this set been checked" and to run the same block through `context_.checkSetOnce(dbFile_, db::schemaVersion(*cn_), ...)` with a lambda. The first caller does the work and the others block on it. A plain flag per path is not enough. The key is the file's key plus the schema version, so a schema changed from elsewhere triggers a recheck. For a file on disk, `stat` adds the device and inode, so a set made anew under the same name counts as a new set. An exclusive hold (a restore or maintenance run) may rewrite the set, so `endExclusive` has to forget the key. The waiting and once logic lives in a small `SetChecks` member. I need to make sure that if the check throws, it is not recorded as done: the connection is reset in the catch, and the next connection should retry. The time limit stays after the block, as it is now.

Tests should pin down four things. Two connections to one set run the checks once. A failed check is retried. `endExclusive` causes a recheck. A different schema version or a recreated file causes a recheck.